The UTF-8 helper header still declares character-count and character-position helpers that nothing appears to need any more. Only character splitting should remain, together with its test. The form also repeats the same day-cell search loop in three places, and that duplication should go.

The header declares Utf8Characters, Utf8Length and Utf8Find. Utf8Length counts bytes that are not continuation bytes. Utf8Find returns a 1-based character position, or 0 when the needle is absent. The only callers I am sure of are the tests that pin those counts. Before I delete the length and find helpers, I still need to grep the project to confirm nothing else uses them. Then I remove both the declarations and the definitions, and I reword the header comment so it speaks only of splitting. The test becomes one about splitting, and it keeps the three-character check on "a年b".

In the form, GoToToday, ShowDate and RefreshMonthView each loop over the day labels to find a matching number. I pull that loop into one SelectDayNumber(int) helper, declared in the class, which selects the first matching cell and returns. A shared helper is better than three copies that could drift apart.

One other small change: in the Julian-day test I put braces around the ASSERT_EQ under an if, which makes the macro's expansion unambiguous.